The reference implementations don't follow the layout the rest of the code base is moving to. The namespace opening brace sits on the same line, and long parameter lists wrap early. Bring the file in line so formatter runs stay clean and diffs stay small, with no change in behaviour.

The reference file opens `namespace ref {` with the brace on the same line. It also wraps the signatures of `median_sievel_mask` and `hist_model` well before the line limit the other sources now use. The header, the optimised implementation and the benchmark are being reflowed the same way: namespace braces go on their own line and parameters fill out to the wider column. Left alone, this file would keep showing up as dirty every time the formatter runs, and its signatures would stop matching the header declarations visually. I'm only touching layout: the brace placement and the two rewrapped parameter lists. I'm not renaming parameters or reordering them, since the header declarations have to keep the same order.

Nothing about the reference arithmetic changes: `rand_round`, the 16.16 `K` factor, and the `binw` computation in `hist_model` stay as they are. That matters because these functions are the oracle the benchmark compares the fast path against. There is no new test to write for this. What should hold is that the reference and optimised outputs still agree exactly, and that running the formatter again over the file leaves it unchanged.